When several data groups' VLSD channels name the same DZ signal-data block, each reader inflates that block on its own. The same bytes are then decompressed once per group and held several times against the read budget. A read should inflate such a shared block once for all of its readers and count it against the budget once. Damage in a shared block should fail every lane that reads it with the same message.

Today each SignalData keeps its own record of which DZ blocks it has touched. It binds a per-channel share of the read's budget and inflates blocks for itself, so when six data groups name one DL list of DZ blocks, each block is inflated six times. The least-recently-used eviction only looks within one channel. The ReadBudget is the one object every reader of a read already holds, so I am hanging the shared store of inflated blocks off it. I key the blocks by their position in the file and create the store lazily through SignalBlocks(). In the header I forward-declare detail::SignalBlockCache and keep it in a unique_ptr, so users of the header don't pull it in. That needs an out-of-line constructor and destructor. The cache member has to come last, because when it is destroyed it hands its held bytes back to the budget, and the budget's counters and yielders must still be alive at that point.

The readers then take the budget as a shared_ptr so it outlives them, and they release their entries in their destructors. A block named by other channels can't be inflated piece by piece for just one cursor. When it does not fit, it goes straight to the spill file. A test should cover several lanes over two shared DZ blocks, with the budget holding both, one, or neither block, and with a damaged block. It should check that each block is inflated once for the read and that every lane gets the same error.